The quick switcher takes its visibility and its row selection from the session manager, which also decides whether the switcher is showing. Whether the panel is on screen is presentation state, not session state. The switcher should follow a separate presentation owner for showing and hiding. Opening, closing, keys and choosing a row should behave as before.

Today QuickSwitcherView holds a SessionManager and a WorkspaceRuntime. It reads m_sessions.showingQuickSwitcher() for its initial visibility and subscribes to its changed signal. It closes itself through m_sessions.setShowingQuickSwitcher(false) on Escape and on a backdrop click. It gets its items from m_sessions.switcherItems() and opens a row with m_sessions.select(). The session manager is carrying UI flags that have nothing to do with sessions. I am moving the showing flag onto a Presentation service and passing that into the view's constructor as a third reference. Acting on a choice then needs the session manager, the runtime and the presentation together, and listing items needs the session manager and the runtime. For those I am using free functions, switcherItems() and selectSwitcherItem(), rather than keeping them as SessionManager methods that would have to know about Presentation.

The header needs a forward declaration of Presentation, a third constructor parameter and a new member. Every place that constructs the view must pass the presentation. Some other view's Dependencies struct gains it too. Test worlds have to own a Presentation. Tests should pin down a few things: the panel follows presentation.showingQuickSwitcher(); Escape and a backdrop click clear that flag; a click inside the panel leaves it open. Choosing a row should still switch workspace or tab, probably also hiding the panel, which needs a look in selectSwitcherItem.